The histogram-dialog axis test that checks the edge labels of a horizontal range axis is longer than it needs to be, and it pins the exact text of the first label, a formatting detail that is not what the test is about. It should only say what matters: the label row's ink starts at the axis start, ends near the axis end, and spans wide enough for both label texts.

Right now horizontalEdgeLabelsAtTheEnds builds an Axis at (20, 10) with width 300 and paints it into a 420 by 80 image. Before painting it compares the first label to "1.7e+09". It then derives top, bottom, start and end from axis.x, axis.y and axis.width, scans the label row for non-white pixels, and checks left and right against those bounds. Finally it checks that the two labels' advances, summed, are less than the span. The label-text comparison ties the test to one number format. The property under test is where the ink sits, so I drop that check.

The axis is built from literals, so I can write the bounds as numbers: the row starts at y 15 (axis.y plus 5) and runs one font-metrics height; left must be at least 20 and below 25; right at most 320 and above 290. Those match the present arithmetic: start plus 5, end, end minus 30. Using plain numbers makes the expected picture readable at once. The catch is that they must move if the constructor arguments ever change.

For the width check I measure the two labels joined as one string instead of adding their advances. That is the same in spirit and shorter, though kerning at the join could differ by a pixel. Against a 300-pixel axis that hardly matters. The comment I fold into one sentence: the row lies under the line and above the name, runs from start to end, and is wide enough for both texts.